The shared command types and session helpers (CommandContext, ParseStatus, SessionState, the output streams and result recording) live in the `shell` namespace, yet they are used by the parser, capture and object handlers as much as by the shell commands. They should be placed under `session` so every module names them by their real home.

This header declares the objects handlers for the element-manager version, rediscovery, starting listed or all disks, stopping an exercise and the exercise summary. Each one takes a `shell::CommandContext&` and returns `shell::ParseStatus`. Those types now belong to `session`, so I am requalifying all six declarations to `session::`. The comment on START <list> still holds as written. The fix is a plain rename. I am not adding any alias back into `shell`, because an alias would keep the old spelling working and hide uses I miss. The shell command files get local using-declarations, since they actually live in `shell`.

The definitions in the matching source file have to change too: `CommandContext`, `SessionState`, `copyText`, `errorStream`, `outputStream`, `shownText`, `release`, `recordingResults`, `setResult` and `ResultKind`. So do the parser's NodeHandler type, `quill_parse`, and the capture and folder/LUN/snapshot headers. There is no behaviour change. The test that matters is that the build links and the existing command tests pass, because a mismatched qualifier shows up as an unresolved symbol.